When a formula parameter's value cannot be converted, for example because a reference such as UDCn has no value, the value display falls back to the raw number (8192). That number is not the real value and misleads the user. The display should show "WrongParameter" and give the reason, naming the missing reference.

Today displayRawValue marks a failed formula conversion with conversionFailed, but it still fills the text with the raw word in the type's format. For the voltage case that is "8192", and with a scaling it could just as well read as 50.0 % of the range. Both look like real readings. The missing operand is the cause: the reverse formula cannot be evaluated, and the text falls back to whatever the raw formatting yields. I want a failed conversion to show the fixed marker "WrongParameter", the same marker the reverse direction already uses for RawConversionError::WrongParameter. The reason also has to be carried in a failure string so callers can log it.

The test should pin down three things. The text must be exactly "WrongParameter". The failure string must name the unresolved reference, here UDCn, and the message should print that string on mismatch. conversionFailed must still be set. The page code probably needs a look too, so that it shows this marker and logs the reason once per row rather than on every refresh.